The "Impresora..." and "Imprimir" commands in the main window's menus are shown but always greyed out, so there is no way to choose a printer or print a study from the application. Users need to pick a printer, with its paper and orientation, and keep that choice for the session. They also need to print the study's graphic report or the physician's written report. Printing should also be possible from the command line, producing a PDF.

Today the main window's buildToolBar puts Impresoramnu and Imprimirmnu into m_notYetAvailable and disables them. Both actions are built with a null handler. setCommandEnabled also checks that set, so menu-state changes can never turn them on. The set exists only to hold back commands whose windows are not written yet. With printing in place, it has nothing left to hold, so I drop the member and the contains() check. setCommandEnabled then just applies the wanted state, still gating "Ver Informe" on the study file name.

I wire the two actions to new handlers, ImpresoramnuClick and ImprimirmnuClick. The printer choice belongs to the window for the session, so I keep a QPrinter behind a shared_ptr that is made on first use through a private printer() accessor. That way startup creates no printer and the dialog reopens with the last paper and orientation. The print command needs a dialog to choose what to print, so I add a TOKImpDlg owned next to Copiarchfrm and created in createWindows.

Printing splits into the graphic report, handled by printGraphicReport, and the physician's report. The physician's report is public as printPhysicianReport(infPath) because the report editor's text control renders it. The CLI gains a print command, for a study with --patient or for an .INF file. It needs a QGuiApplication with the offscreen platform, as review does. Tests should check the PDF is written for both inputs, that --select and --paper are honoured, and that the menu actions follow the menu state.